After every worker is killed with SIGKILL between jobs, the next receipt posted to the printer is not printed. The runner should start a fresh worker and print it as receipt number 2. Today the receipt is refused with "the printer did not tell its receipt count".

In PrinterRunner::RunJob, the runner asks the worker for its receipt count before printing. If that Ask fails, or the count is negative, the job finishes as not_printed. When a worker is killed between jobs, the runner can still believe it is started, because the dead process is probably not reaped yet. The first question to it fails, and the job is refused even though a new worker would answer. I will handle a failed Ask by clearing started_, calling EnsureStarted and asking once more. If that also fails, count becomes an empty object. The check then also tests for a missing "receipt_count", so the not_printed path stays the same. I retry only once so a broken printer cannot loop.

In the AKilledWorkerIsReplaced test, the response for the second receipt may lack receipt_number when the job fails. So the test reads second.value("receipt_number", 0) instead of indexing. That way a missing field shows up as a clear mismatch with the dumped body, rather than depending on what indexing a missing key does. The test should pin down that receipt 2 prints after all workers are killed.